Today the zovabill tests only confirm that, after an upload registration, no file starting with "zovafy-" remains in the shared temp folder. Nothing checks that the plain input PDF sits in a folder and file that only the owner can read while the upload runs. Several other behaviours have no test at all:

- whether log lines from the e-invoice layer and the PDF reader name their own source file and line;
- what happens when the file list's single member cannot be walked;
- whether copies already converted are deleted when a later conversion in a compose fails.

These gaps should be covered without being fooled by other processes' temp files.

The current upload-pack test registers a single file marked for upload, reads back the transaction, and then lists the whole temp path, expecting no name starting with "zovafy-". That check only sees the end state and depends on a folder shared with anything else on the machine. A leftover from another run or another process would make it fail. A pack that was briefly world-readable would pass. I want to observe the pack while it exists, and to count only the folders this process made.

The registration reports its progress through the session's progress callbacks. The first status text arrives while the pack is still on disk, so I hook that. WatchPack records only once, guarded by g_packSeen being empty. It asks made_folders::LeftSince for folders with the "zovafyPack-" prefix made since a mark taken just before the call. For each folder it records the folder's mode, and for each file it records the first seven characters of the name, the name's length and the mode. The expected result is exactly one folder at 700 holding one file at 600, whose name is "zovafy-" plus 16 hex digits plus ".zip", so 27 characters. Keeping the name prefix and length, rather than the full random name, keeps the comparison deterministic. Afterwards the same query must come back empty, which proves the pack is removed.

The callbacks must be restored to EmptyProgressCallbacks before the assertion on the returned op. Otherwise a failing assert would leave the watcher installed for later tests. So I store the op first and assert after. The watcher uses lstat rather than stat so that a symlink is not followed.

For logging, I run a full conversion and validation at level 5 into a log file. The log must contain entries from xref.cc, zovabill.cc, ciphers.cc and zovabill_ops.cc, and log_prefix::Breaking against SOURCE_ROOT must report no offending lines. That pins down that these layers write the common prefix with their own file and line rather than a shared one.

The file-JSON walk gets a table of cases:

- a bare text should fail with 99 and the line "json object examine failed";
- an array of one should fail with 99 and "json object next failed";
- an array of two, or a null value, should fail with 77 and "pdf JSON needs to have exactly 1 file entry".

Each case also checks that the log line comes from zovabill_ops.cc. The log is unlinked between cases so one case's text cannot satisfy the next. No transaction may be recorded by the end.

For the compose cleanup, I use the provider fault table to let the first newTransaction through (a zero-millisecond stall) and make the second return 74. At level 3, a regex must find the INFO line from zfComposeZovabill in zovabill_ops.cc that names the a_zovabill.pdf copy being deleted. The captured path must no longer exist. The log must carry the failure line for b with code 74. No "zovabill-" folder may be left since the mark, and the scratch folder must hold only the two inputs and the log. New includes are needed for stat, access, snprintf, regex, the log setters and the two helper headers. The other suites move to the same mark-based folder check, so the helpers probably live in shared test support and still need a look there.